The benchmarks for recording events only time a single process writing the file, and they report CPU-oriented figures. Two behaviours that matter to users go unmeasured. One is a fixed pause per call that costs wall-clock time but almost no CPU. The other is how long a caller can be kept waiting while another process records on the same file in a tight loop. I want the benchmark suite to show both. A burst of calls from a lone process should be compared in wall time against CPU time, and the worst wait of a call against a busy rival should be reported.

Today the suite pairs each file size with a baseline that reads and rewrites the file through FileWriteStream, then times DumpJotAt on the same file. Those cases show what a call costs in work. The lock logic in ProcessesLock, though, is about timing. Before each lock attempt it slept until a poll interval after this process last gave the lock up, which lets polling waiters in other processes get a turn. It is now meant to pause only while another process says it waits, through the OFD read lock that SayWaiting sets and OthersWaiting checks. Neither the old pause nor the new hand-over can show up in the existing cases, so I need two new benchmarks that look at wall time and at waiting.

The first is a lone burst. It uses one process and a 100-record file. Around each Record call I take both steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID, and I sum each separately. The counter is wall time over CPU time. A fixed sleep per call inflates wall time but not CPU time, so a pause that fires for a lone process shows up as a ratio well above one. Plain real time alone would mix that pause with ordinary cost. Every 100 calls I put the file back with Restore inside PauseTiming/ResumeTiming, so the file does not grow across iterations. The restore also falls outside both sums, because they only bracket Record. I guard the division for the case where CPU time reads zero.

The second runs against a tight loop. I fork a child that records on the same file over and over, restoring it every 100 of its calls, and the parent's iterations call Record while that loop runs. What I care about is starvation, not the mean, so the counter is the single longest call from start to return, in milliseconds. I fix the count at 200 iterations so the number is comparable between runs, and I use real time because the rival's work is not in this process's CPU clock.

There are a few edge cases. The child must leave with _exit and not return, or it would run the benchmark library's teardown and print its own output. Its loop is bounded so it cannot spin forever. The parent still ends it with SIGKILL and reaps it with waitpid so that no zombie or stray writer is left for the following cases. The child's restores are not coordinated with the parent's calls. That is acceptable here, since only waiting is measured, but it probably means the file size drifts a little during the run.

Registration goes after the size loop, with UseRealTime and microsecond units on both cases. The header comment needs a sentence on the two new cases, and I need signal.h, sys/wait.h, time.h, unistd.h, algorithm and chrono. The numbers to watch are a wall_per_cpu near one for the lone burst, and a worst_wait_ms near the lock's poll interval, not the full lock wait, against the rival.